Pruning unused references gets slow on links with many modules. When pruning frees a procedure in a module that comes earlier than the one being worked on, the whole list of modules is swept again from the start. A long chain that runs backwards through the modules therefore costs about one full sweep per link in the chain. Pruning should take time in line with the work it actually does, and it must still remove exactly the same references as it does today. Separately, the swap-store error handling and the packed-word test are copied in several places and should live in one place each.

PruneReferences first collects, for each module, the procedures that refer out but that nothing names. It then loops with an `again` flag. Each pass walks every module slot from 1 to moduleCount_, skips the ones whose `unnamed` list is empty, and for the rest rereads the module's reference blocks, groups the prunable pairs by source procedure, and drains the work. Draining can drop the last name of a procedure in another module. That procedure is pushed onto that module's `unnamed` list, and if the module is numbered lower, `again` is set. A chain that steps backwards one module at a time therefore needs one pass per step, and every pass scans all module slots. With many modules this grows roughly with the square of the module count, even when there is very little real pruning to do.

I want to replace the repeated sweep with a queue of modules that have pending procedures, kept in the order they gained them, plus a flag per module so no module is queued twice at once. The initial scan puts every module with a non-empty `unnamed` list on the queue. When draining frees a procedure in another module, that module is appended unless it is already waiting. I clear the flag when I take a module off the queue, not when I finish it. That way, if the module gains new work later, after its turn, it goes back on the queue and is not lost. References within the same module still go straight onto `work`, so a module never queues itself. The per-module body stays as it is: reading blocks through ReferenceWords, the counting sort into `groupEnd` and `grouped`, and the `runTime` filter.

A sorted set or a priority queue by module number would keep the old ascending order. It gains nothing, though. The result is the point where no further name reaches zero, and that should not depend on the order of visits, provided namedBy_.Remove returns true exactly when a count reaches zero, which I will confirm. A simple FIFO also keeps each visit to a module's blocks tied to actual new work. That matters with the swap file, where every visit fetches the blocks again.

While I am here I will fold some duplication into helpers. The reserve-and-resize of namedBy_ and refersOut_ appears in both KeepReferences and PruneReferences, so it becomes GrowReferenceTables. The packed-word condition, a nonzero target procedure byte and `(word & 0xFF) - 1u < 250u`, appears twice and becomes a static FromPrunableSource next to TargetId. The header comment will note that it is IsPrunable without the run-time check, which can only be made once every module is loaded. The Place/Fetch calls that end in Fatal with "error writing swap file" or "error reading swap file" become PlaceInStore and FetchFromStore. That also covers PutTablesAway and BringTablesIn in the other file, and the messages stay exactly the same. SwapFile::IsOpen looks unused; I will check for callers before dropping it.

For edge cases: a module with no blocks is skipped in the initial scan, and it should never receive entries later, because RefersOut(target) requires it to have kept a block. Targets always have ids below the size GrowReferenceTables reserves. A module can be processed more than once, and `unnamed` is swapped into `work` each time, so nothing is handled twice.

Tests should check that the set of references left after pruning, and the final namedBy_ counts, match the old behaviour. One case should be a long chain that runs from high-numbered modules down to low-numbered ones. Another should be a cycle that returns to a module after its turn. Both should run with useSwap on and off. A forced store failure should still produce the same fatal messages.